The parameterized budget test for the effect frame cache is reported only as Budgets/EffectFrameCacheBudgets.DrawsWhatDrawingFromTheFileGives/0, /1 and /2. When one fails, nobody can tell from the output whether it was the "nothing fits", "a few frames fit" or "everything fits" case without opening the source. The three budget cases should carry readable names in test output, the way some other parameterized suites already name their cases.

Right now EffectFrameCacheBudgets takes a bare qsizetype parameter, instantiated with 0, 20000 and 1 << 24. The only record of what each value means is a source comment ("Nothing fits, a few frames fit, everything fits"). gtest's default naming gives index suffixes, so the meaning never reaches a failure report. Other suites, such as the lyric track and production tests, already include a CaseNames helper. It is moving under tests/support, and I'll include it from there. The queue capacity test is getting Numbered("room_for") for its integer sizes. For this suite a prefix plus number would still hide the intent, so I want real names.

I'll turn the parameter into a small BudgetCase struct holding a name and the byte count, and pass NamedBy(&BudgetCase::name) as the name generator. That makes the comment redundant. The names NothingFits, AFewFramesFit and EverythingFits must be valid gtest identifiers: alphanumeric, no spaces. The test body reads GetParam().bytes once into a local budget. That local feeds the constructor, the bytesHeld bound and the budget > 0 check, so the assertions don't change. I'll write the large value as qsizetype(1) << 24 to match the type, as the two-thread test already does. Nothing new needs pinning down. The test should still run all three budgets, and the test names should now show the case labels.